MicTap and SystemTap each keep their own copies of the same three pieces of capture state: whether the tap is activated, the device it captures from, and the IO block installed on that device. Both also carry identical start() and stop() bodies that snapshot this state under the lock and then call the hardware. The duplication means every fix to the pause/resume path has to be made twice, and the two taps can drift apart. I want that state and the pause/resume logic defined once and shared by both taps, with no change in behaviour for callers.

Today MicTap holds activated_, inputDeviceID_ and deviceProcID_, and SystemTap holds activated_, aggregateDeviceID_ and deviceProcID_, all guarded by each tap's mutex_. In both classes start() and stop() take the lock, return tapNotActivated if activated_ is false, copy the device and proc IDs, drop the lock, and then call resumeIOProc or pauseIOProc. Those helpers return tapNotActivated again if either ID is zero, and otherwise call deviceStart or deviceStop. The same lock-copy-unlock-call pattern appears four times.

The cause is simply that the state has no shared shape. I plan to group the flag, the device ID and the proc ID into one small struct, TapIO, in CoreAudioUtils.h. Both tap headers will include that header and hold a single io_ member in place of the separate fields. The doc comment will say the struct is guarded by the tap's lock. Once the state is a single value, resumeIOProc and pauseIOProc can take the mutex and a const TapIO reference and do the snapshot themselves. A private helper, runningIO, copies io under the mutex and rejects the copy with tapNotActivated if it is not activated or has a zero device or proc. The hardware is then called on the copy with no lock held, as before. start() and stop() in both taps become one-line forwards.

I also consider the smaller option of keeping the old helper signatures and only merging the fields. That would still leave four copies of the locking preamble. Another option is to lock inside the tap and pass the struct by value, but that still repeats the same block everywhere. Passing the mutex into the utility feels a little unusual, but it keeps the rule "never call the hardware while holding the tap's lock" in one place. That matters, because invalidate() and the IO path also touch the hardware.

Behaviour should stay the same. Before activation both functions still return tapNotActivated. After activation with no proc installed, meaning run() has not been called yet, they also return tapNotActivated, which the old helpers already did. A refused start or stop still maps to deviceStartFailed or deviceStopFailed. In invalidate(), the two std::exchange calls and the reset of activated_ collapse into one exchange of io_ with a default TapIO, which resets all three fields at once. Teardown still runs only when both the device and proc are nonzero. In SystemTap, processTapID_ stays outside the struct, because it is specific to system capture.

Every other use needs renaming. This covers activate() and readDevice() in MicTap, activate() in SystemTap including the failure branch that stores the aggregate, run() in both, and the accessors activated(), inputDeviceID() and hasIOProc(). The .cpp files no longer need their own CoreAudioUtils.h include, since the headers now bring it in. CoreAudioUtils.h needs <mutex> for the new signatures.

Tests should cover the following for both taps. start() and stop() before activate() return tapNotActivated and make no deviceStart or deviceStop calls. After activation but before run(), they still return tapNotActivated. After run(), they reach the fake hardware with the right device and proc. A hardware failure surfaces as deviceStartFailed or deviceStopFailed. After invalidate(), activated() is false, inputDeviceID() is zero, hasIOProc() is false, and start() is rejected again.